The layout code borrows its generic helpers from the packet layer. That covers bit reads and writes at arbitrary bit positions, byte and bit reversal of 128-bit values, integer-to-bytes encoding for width checks, and lookup of encoding names. Meanwhile, packet unpacking is about to read its items through layout fields, so the two layers would depend on each other. Layout should depend only on lower layers: the bit mechanics and the codec's encoding tables. It should never depend on packet. Field reading, writing, width checks and encoding-name lookup must behave exactly as before.

Right now this file pulls `bswap128`, `reverse128` and `reverse8` into scope from `packet`. It calls `packet::read_bits`, `read_bits128`, `write_bits` and `write_bits128` wherever a field's raw bits are read or stored. `check_integer_width` builds a `packet::IntImage` and calls `packet::encode_integer_to_bytes`. `find_encoding` resolves a lowered name through `packet::find_pack_encoding` and falls back to `packet::find_unpack_decoding_ascii`. None of these depend on packets. They are plain bit arithmetic and name tables, yet they sit in the namespace of the layer above layout.

That placement matters now because packet unpacking is being rebuilt on `layout::Field`. A packet-side helper will describe each item as a field (whole bytes, byte order, reverse flag) and let layout's machinery read it. The layout header will also gain the `whole_bytes` reading and a per-field word plan. If layout keeps reaching back into `packet`, the dependency runs both ways. The fix is to address the helpers by their proper homes: `bits::` for the bit mechanics and integer image, `codec::` for the encoding lookups. The layout header's own using-declarations for `read_bits` and the rest should follow the same move.

I am not keeping `packet::` aliases that forward to the new names. That would compile, but it would leave the layering backwards in name only. Every call site here is a qualified name, so changing the qualifier is the whole edit and no logic moves. The includes at the top of this file probably need the same swap from packet headers to the bits and codec ones; I still need to check which of them this file uses.

One spot needs care. In `value_chunk` the local is named `bits`, and its initializer calls `bits::read_bits`. The lookup of a name before `::` considers only namespaces, types and templates, so the qualifier still finds the namespace even though the variable is already declared at that point. It compiles and means the right thing, but it reads awkwardly. I'll leave the local's name alone in this change to keep it mechanical. In `field_value128` and `put_value128` the behaviour is unchanged: `bswap128` for little order above 64 bits, and `reverse128` for the reverse flag. The chunked byte-field loops in `put_bytes` and `field_bytes` keep their 8-bit steps and their shifts by `8 - take`.

Elsewhere, the packet unpack file will bring in `bits` and `codec::Decoding` itself, since it no longer finds them as its own names. The plain loop and writer can use big-endian load and store helpers from the bit layer instead of open-coded memcpy and byte swap. Anything else that named these helpers under `packet::` needs the same requalification, and the build will list those places. I should also confirm the encoding tables keep identical contents after the move, since `find_encoding` copies out whatever entry it finds.

Tests should pin down that nothing observable shifts. That means round-trips of integer fields at odd bit offsets, big and little order, and the reverse flag. They should cover fields wider than 64 bits, where `read_bits128`/`write_bits128` and `bswap128` are used, with widths up to and at 128. Byte and text fields need checks of left versus right alignment and partial last bytes. `check_integer_width` must still reject the same widths. `find_encoding` should resolve both a pack encoding name and a name known only to the unpack decoding table, and still return false for an unknown one. A build check that the layout sources no longer include packet headers would guard the layering itself.